On Windows, paths that come from the file and folder pickers, and from files or folders dragged onto the window, arrive with forward slashes. They then show up that way in the backup list, in the destination box, and in the save and load flows, while other paths use backslashes. Dropped folders can also keep a trailing slash. Every path the user picks or drops should be in the platform's own separators, with no trailing separator on dropped entries. Then the lists look consistent, and the same folder is not stored in two different spellings.

Right now every path that Qt gives us is used as it comes. `btnBrowse_Click` passes the dialog's list straight through `ToPaths`. `btnAddFolder_Click` and `btnDestination_Click` take `chosen->front()` as is. `DroppedPaths` appends `url.toLocalFile()`. Qt always uses '/' in these strings, whatever the platform, so on Windows they disagree with paths built elsewhere in native form. A dropped directory URL may also end in a separator, so the same folder can appear both with and without one.

I want a single conversion at the point where a path leaves Qt. That means `FromQtPath` at each dialog result, and a small `Chosen` helper in the anonymous namespace that maps it over a multi-selection before `ToPaths`. I prefer this to folding the conversion into `ToPath`/`ToPaths`, because `DestinationEntry` takes a `QString` directly and would bypass them. Those helpers are also probably used for text that is already native. For drops I also pass the result through `tandrel::ui::WithoutTrailingSeparator`. I still need to check how that helper treats a drive root such as "C:/", so that it does not turn it into a bare "C:". The save and load handlers in the sibling file (`menuItemSave_Click`, `menuItemLoad_Click`) need the same `FromQtPath` wrapping so that serialized filenames match.

Tests should pin down a few cases. A multi-file browse selection with forward slashes ends up as native paths in the jobs passed to `BeginGetFiles`. The add-folder and destination choices are stored natively. A dropped folder URL with a trailing slash yields a native path without it. Non-local URLs are still skipped. On platforms where '/' is already native, the paths should come through unchanged apart from the trailing separator on drops.